The headless runner's error messages put file names in single quotes, for example "cannot write the trace to '/dev/full'". The other program's messages use double quotes. Headless messages should put file names in double quotes too, so both programs name files the same way and users and scripts see one consistent format.

Right now the headless program reports write failures as "cannot write the trace to '<path>': <reason>" and "cannot write the state to '<path>'", with single quotes. The ROM-loading failure "Cannot load ROM file" probably already uses double quotes, like the other program. The fix is to switch the trace and state write messages to double quotes. I could loosen the tests to match any quote style, but that would stop them from catching the inconsistency. I want the exact format pinned instead.

The tests have to change to match. In this file, the /dev/full trace test should expect "cannot write the trace to \"/dev/full\": No space left on device". The bad-input tests should expect the double-quoted state and trace paths for the read-only folder and file-too-large cases. The ROM test should now check the full "Cannot load ROM file \"<rom>\": " prefix, so it verifies the quoting there as well. I still need to check whether any other message in the headless source quotes a path with single quotes.